The test suite does not yet cover how each monster type behaves after being knocked down. We need coverage confirming that each type stays in its down state for its own time: 2.0 s for most types and 3.0 s for 1003, 1004 and 1021. It should be lying down, and so out of reach of targeting, from the start, except 1021, which lies down only after its motion ends. Then it gets up via input 106 and is no longer held. Regressions in this timing or in the flags currently go unnoticed.

The existing TemplateRows tests drive individual states through FsfBuilder-made state machines, for example the dizzy sound test, but nothing checks the knockdown timing per type. The behaviour I want to pin down differs by type. Types 1000, 1005, 1006, 1002 and 10 wait 2.0 s, while 1004, 1003 and 1021 wait 3.0 s. The down and get-up state numbers also vary: 14/15 for 1000 and 1006, 15/16 for 1005, 19/20 for the rest, and both 20 and 21 feed 22 for 1021. A table-driven test over those rows seems better than one test per type. SCOPED_TRACE on type and down state makes failures readable. Each row places the monster at kHome facing kSouth, builds a minimal machine (state 0, down state with a 106 transition to get-up, get-up state), enters the down state, and marks it grabbed. Marking it removed at the end keeps rows from interfering.

After one tick, `down` should be true for every type except 1021, which only lies down once its motion has ended. Then TicksUntil with a 400-tick cap measures when the state leaves the down state, and I add one for the transition tick. The result times kDt must match the expected seconds within 0.05. It must land in the get-up state with `down` cleared, and one more tick must clear `grabbed`. If the current code gets any of this wrong, the runtime logic probably needs a look alongside the test.